Resource sites (MacCMS-style catalogues) can now be configured, but there is no quick way to tell from the command line which of them actually answer, or how fast. I want a command-line option, `--test-sources`, that asks every configured resource site for its first page at once. It should print one line per site and then end, and exit non-zero when no site answered, so that scripts and users can check their sources without starting the UI.

Today main handles a few options itself before Qt starts. The one shown is the branch that writes its faults to stderr and returns 0, which appears to be "--sites". Everything else in the argument list goes to Qt and the browser engine. LinkFromArguments already treats the first non-option argument, or the one after "--", as the link to play. I'll add a second early loop over argv that stops at "--" and looks for "--test-sources". When it finds it, it builds the sites in force the same way the rest of the program probably does. That means DefaultSiteFiles on DataFolder, SitesInForceOf over DefaultSites, and then UseMirrors with the mirrors file, so the test matches what the UI would actually reach. Resource sites come from "source.NAME" keys in the sites file.

I won't write new table-printing logic in main. I'll call TestSourceSpeeds, SpeedTable and AnySourceAnswered, which I'm declaring in the catalogue MacCMS client header. That keeps the concurrency and formatting next to the client, where they can be tested against the demo resource sites. The output goes to stdout, not stderr, so it can be piped. The exit code is 1 only when none answered, so a partly working list still passes. The comment on LinkFromArguments needs updating to name the new option. Still to check: an empty resource-site list should print something sensible, and AnySourceAnswered must be false for it. Tests should cover the table format with the demo sites, including one that never answers, and the exit code.